The step-by-step worked-example test types into text boxes by spelling out each mouse click and keystroke by hand. For txtPayable, txtBillThisTerm and rtfAcademicHistory this repeats the same click-then-type pattern and needs widget-specific details such as clicking a viewport. We want these entries written as short, uniform "field=value" fills, so the test reads as the user's steps and stays easy to maintain.

Right now workedExampleStepByStep clicks txtPayable and types "99". It then clicks the viewport of the QPlainTextEdit txtBillThisTerm and types "Free = 1". Later it casts rtfAcademicHistory to QTextEdit, clicks its viewport and sends F6. Each caller has to know whether the target is a line edit or a rich/plain text edit to pick the right click target. That knowledge belongs in one place. The test already appears to use a fill helper taking "name=value" strings, so I am reusing it rather than adding another one-off wrapper around QTest. I am assuming fill focuses the widget the way a user would, including the viewport for text edits, and then types the value. Both points still need checking. The assertion that follows has to keep holding: the computed boxes ignore typing and shown() still returns "200||0".

For the academic history there is an edge case. The field only needs focus before the F6 keypress, so I fill it with an empty value, "rtfAcademicHistory=", and send F6 to w("rtfAcademicHistory"). This depends on fill accepting an empty value as "just click in" and not treating it as a parse error or clearing existing text in a way that changes later results. That behaviour needs a look. Once nothing else uses the academic local, it can go. The test outcome itself does not change: editing stops after click(10) and cmdPrintBill is enabled again.